The accessible-names test still has a check that names five specific caption-less controls on the main form (folder chooser, destination field, backup set list, interval list, countdown bar). That check should go, leaving only the general check of keyboard-reachable controls, and the file should include only the headers it uses.

The test class has a general check that walks the controls a user can reach by keyboard and requires at least five to be checked. It also has controlsWithoutACaptionAreDescribed, which reaches into MainWindowLayout for chooseFolderButton, destinationEdit, backupSetList, intervalList and countdownBar. It asks that each accessible Name contain a run of three word characters, and that the folder button have a non-empty Description. That ties the test to particular form members and their types. The wider work in other files probably changes or moves these controls, or covers their descriptions elsewhere, so I am dropping this slot rather than patching its member list. I still need to confirm where, if anywhere, that coverage now lives.

Once the slot is gone, QLineEdit, QProgressBar, QPushButton, QRegularExpression and QTreeWidget are probably no longer needed here, since those types appear only in that slot. I keep QAbstractSpinBox, QAccessible and QTest, which the remaining code still relies on. The remaining test should still build and pass with its checked >= 5 requirement.